The cabinet writer compresses every frame as its own block, even when the compressor can cover several consecutive frames of a folder with one block and shared trees. This costs compressed size and decoder work. When a compressor works in multi-frame groups, the writer's non-pipelined path should hand it whole groups, counted from the folder's first frame.

Today EmitFrame either passes the frame to the pipeline or compresses it right away: a stored folder writes the frame itself, and otherwise each frame becomes one block through the compressor's per-frame path. The LZX compressor now reports FramesPerGroup greater than one and offers CompressGroup, which can let neighbouring frames share a block. The writer never calls it, so that gain is lost on this path. I will put a branch ahead of the per-frame code. When the group size exceeds one, I move the current frame into a pending m_group and give m_frame a fresh buffer reserved to kFrameSize. I return early until the group is full or the folder ends, then compress the whole group and write each block with WriteBlock, using that frame's own uncompressed size.

The pipeline path already returns before this branch, and the pipeline handles grouping itself, so this covers only the direct path. Because each group is flushed when full and m_group is cleared, groups stay aligned to the folder's first frame. lastOfFolder flushes a short final group. This also relies on a folder's last frame always arriving with lastOfFolder set. Otherwise a partial group would be left behind, and that needs a look. m_group is a new member that the header must declare. A test should check that a folder whose length is not a multiple of the group decompresses correctly, with each CFDATA's uncompressed size matching its frame.